On the teacher's class home tab, the page of class buttons does not sit or scroll correctly between the bars. Its top should line up just under the navigation bar, and dragging it all the way up should bring every button's label fully into view above the tab bar, actually drawn there and not hidden behind a bar. Today the last buttons cannot be reached properly, so a teacher may be unable to see or tap them. The page should behave like the app's other scrolling screens, and a test should keep it that way.

ClassMainViewController::create sets extendsUnderBars to false. The comment there says the table starts below the navigation bar "as a table's automatic insets put it", which suggests the flag was meant to imitate that. But the page is a ui::ScrollView, which probably applies its own automatic insets for the bars too. With both in play the content is likely pushed down twice at the top, and its scroll range at the bottom no longer matches the area above the tab bar. The date header then sits too low, and the last buttons stop short of, or end up under, the tab bar. I plan to drop the flag and have create simply make the controller, so the view runs under the bars and the scroll view's insets alone place the content. That is simpler than adding manual insets to make up for the flag, and it is probably how the other screens are set up, though I still need to check that.

The test signs in as a teacher and finds the date header by its dateText. It checks that the header's origin in window coordinates is 64 + 60: the navigation bar plus the header's own offset. It then drags the ScrollView far enough that the page stops at its end and runs the loop until idle.

For each button title, the label's rect on screen must start at or below 64 and end at or above 667 − 49, the top of the tab bar. Geometry alone could pass even if a bar were painted over the label, so the test also renders the window with ui::Renderer and counts dark pixels inside each label's rect. It expects more than 30, which shows the text is really drawn and not covered. A SCOPED_TRACE on each title names the button that fails. I also update the file's header comment to mention this scrolling check.